After a save fails in the SRT timing window, the user can pick another target, but that choice is checked far less than the set-up window's Next checks it. Only the subtitle is refused as the same file. The video itself, a FIFO, a device, a folder or an unwritable location gets through, and the save then either replaces the video or fails again. Another target should be refused for the same reasons, with the same messages, as at Next. The video, the subtitle and anything else the save cannot write should stay untouched.

Today `FrmSrtSync_load::next()` does four things inline. It refuses a target that `sameFile` matches to the subtitle or the video. It asks before overwriting an existing file. It insists on an srt, ssa or utf subtitle. It proves the target writable with `opensForAppending`, which catches FIFOs, devices and folders without emptying an existing file. `FrmSrtSync::chooseAnotherTarget()` does only the subtitle `sameFile` check. The two paths have drifted apart, and the second one never even knows the video path, because `load()` keeps it in a local variable.

I'll move the checks into one shared routine in a new timing header and call it from both places. It will take the form, video, subtitle and target, an optional callback for the checks that only Next needs, and a flag whose exact role I'll settle when I write it. Next passes the overwrite question and the extension test as the callback, so they still run after the same-file check and before the writability check. `chooseAnotherTarget` passes nothing, because the save dialog has already asked about replacing. For that call, `load()` must store the video in a new `videoPath_` member. Writing the check once keeps the two paths from drifting again, where patching `chooseAnotherTarget` with more inline copies would not.

The test goes through a failed save and then tries each bad target. It covers the subtitle, the video, the video by a relative path through `..`, a FIFO, `/dev/null`, a folder, and a writable file inside a read-only folder. Each must give its message and leave the window open, with nothing changed on disk. That last case probably needs more than an append-open, since the save replaces the file whole, so I need to check that the shared writability test covers it. A good target must still save afterwards.